Link text in the launcher's mod panels, such as an author's name and "Project page", can blend into its panel in some themes, and the GUI tests cannot catch this. Today they only check that text is drawn whole. They should also check that links stand out from their panel by a contrast ratio of at least 4.5:1 in every theme the launcher has, so readability problems fail a test.

The test helper `drawn_runs` rebuilds what was drawn from the draw data. For each run it records the text, per-byte fault counts, per-byte glyph centres in `at`, and the run's visible box. It never keeps a glyph's colour, even though the vertex it reads glyphs from carries one. So a test can say where a link sits but not what colour it was drawn in, and a contrast check has nothing to measure. I'll keep `a.col` on each collected glyph and then give `DrawnRun` a per-byte `col` vector that runs parallel to `at`.

I could store one colour per run. But a run can mix plain text and link text, so a per-byte colour lines up with how `faults` and `at` are already indexed. Spaces have no glyph of their own. Like `at`, they take the next glyph's value, so the fill uses `spaces[i] + strlen(utf8)` entries. The test then looks up each link's bytes, converts the packed colour to WCAG relative luminance, and compares it against the panel background. It should run in every theme, and it should first assert that each theme name maps to a distinct preset, so the loop covers nine real themes and not aliases.